The selected cell is marked with a two-pixel inverted band around its edge. On pictures with mid-tone colours, especially greys near the middle of the range, inverting a pixel gives almost the same colour, so the selection nearly disappears. Players lose track of which cell they are hovering over. The selected cell should carry a frame that stands out on any picture. The existing tests of hovering and of the advice flash currently expect the inverted two-pixel band, so they need to describe the new selection frame and how the flash looks over a selected home cell.

Right now `drawCell` gives the selected cell (when it isn't caught) a frame of 2, which `drawCellFrame` draws by inverting a two-pixel band. Inverting a colour near 128 yields a colour near 127, so on grey areas the band is invisible. A thicker inverted band would not help, because inversion itself is the problem. The selection therefore needs fixed colours. Black, white and black, one pixel each, always contrasts with something: either the white ring or the dark rings stand out against the picture. The caught cell keeps its four-pixel inverted band, the advice flash keeps eight, and the grid keeps one. Only the plain selection case moves to a separate drawing routine.

The tests measure frames with `frameWidth`, which counts inverted pixels inward along the sides. A painted frame is not an inversion, so that count means nothing for the selected cell. I give the bench a check for black, white and black along the middle of each side, with the expected piece inside. When that matches, `frameWidth` returns the sentinel `Bench::SelectionFrame`. In the hover test, the selected cell is expected to report that sentinel, and the cell it leaves goes back to 1. The "same cell, nothing redrawn" check and the two-redraw count stay as they are. The rendering data rows for "selected" and "selected while dragging" change the same way.

The advice test needs more thought. The flash draws the home cell with an eight-pixel inverted band over the piece and no selection frame. Where the home cell is not selected, the outer pixel is inverted in both images, so starting the comparison at edge 1 still works. Where it is selected, the unflashed image has the painted rings in the outer three pixels. In that band the flashed pixel should be the inverse of the expected piece, not of the unflashed display. From edge 3 up to 8, inverting the unflashed pixel is still correct. The test should pin down exactly this split.